The settings module reaches into the file index: GetIndex() seeds the singleton's drive set from the stored settings the first time it is called. The index should no longer depend on settings. The window, at startup, should give the index its initial drive set.

Today GetIndex() runs LoadInitialDrives(index) once, through a static initialiser. That function lives in settings and takes the index's drivesMutex itself. So the index and settings each depend on the other, and merely touching the singleton writes FirstRunComplete as a side effect. I want settings to return a plain set through InitialDriveSet(), with no knowledge of FileIndex. MainWindow::OnStartup then does the seeding: it calls InitialDriveSet(), takes drivesMutex and assigns index.drives, all before the dialog opens. I am not adding a replacement helper somewhere else, because the caller only needs a few lines and those lines belong with the startup order.

Settings loses its FileIndex forward declaration, its include of index/file_index.h and its <mutex> include. The index file drops its include of settings.h. In the settings test, the FileIndex half of InitialDriveSetAndFirstRun goes, along with the index include. What remains pins the returned set, `extended` with D and X added on a first run, and FirstRunComplete being 1.